Several sources no longer match the project's formatting style. One has include lines out of alphabetical order, and some long string or call expressions run past the column limit or break in odd places. Reformat them so a formatter check passes cleanly. Behaviour and message text must stay exactly as they are.

In this file, QFileInfo is included before QFile, which breaks the sorted order the formatter expects. Separately, the continuation of the "not there" message in reportFolderProblem is aligned under the opening of QStringLiteral. The formatter now prefers to break after the parenthesis and indent the adjacent literals. Other sources have the same kind of drift: an over-long ternary in UploadRecords::write, a call to RemoteFileSize, a failWith line in SftpClient, and the disk-full message in ReportSink::room. The whole batch is best handled together as one mechanical reformat.

I am running the project's formatter rather than re-wrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. The only risk is accidentally changing string content. Adjacent literals concatenate at compile time, so where the break falls changes nothing as long as no spaces move across the quote boundaries. No test change is needed. A clean build and a formatter check that reports no differences pin this down.